The simulated instrument answers every command on the very next event pass, far faster than the real USB device. Because of that, the programs running against the simulator never meet the short delay a real instrument has, and timing behaviour goes untested. I want a simulation option that sets how many milliseconds pass from a command to its reply, with an upper limit. The programs should by default simulate an instrument that answers as fast as the real one, and the tests should keep getting immediate replies. Waiting for a reply must still end when the reply arrives.

Right now `SimulatedInstrument::deliver` pads the reply text to 64 bytes and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda emits `InputReport` only if the generation still matches, the device is still checked out and it is still plugged in. The reply therefore shows up at the next event pass. A real full-speed USB interrupt endpoint is polled once a millisecond, so the simulator is faster than the hardware it stands for. Any code that only works when replies are instant can pass against the simulator and still fail on the device.

I will add `ReplyLatencyMs` to `SimulationOptions`. When it is zero, `deliver` keeps using the queued invocation. When it is positive, it schedules the same lambda with `QTimer::singleShot(ms, Qt::PreciseTimer, this, arrive)`. Because it is the same lambda, the generation, checkout and plug checks still run at the moment of arrival. A reply to a device that was unplugged or reopened in the meantime gets dropped just as it does now. Making `this` the timer's context means the reply dies with the simulator. I prefer `PreciseTimer` because coarse timers can be off by several percent, which matters at values this small.

The text option is `latency=MS`. It needs a value, and the value may not exceed `MaxReplyLatencyMs`, which is 1000. A bare `latency` or `latency=1001` must be refused with the usual "unknown simulation option" error. I suspect negative values are already rejected by the shared integer parsing, since `refuse=-2` is refused, but I need to check that before relying on it.

Defaults are the harder part. Tests build `SimulationOptions{}` or parse an empty string, and they should keep replying at once, because a 1 ms timer on every exchange would slow down and blur a large suite. The programs, on the other hand, should behave like the instrument. So I will add `LikeTheInstrument()`, which sets the latency to `UsbIntervalMs` (1), and an overload `Parse(text, error, start)` in which options that are not named keep their values from `start`. The two-argument `Parse` forwards with a default-constructed start, so existing callers behave the same. The programs' option handling probably needs to pass `LikeTheInstrument()` as the start, and that call site still needs a look. An explicit `latency=0` has to override the instrument-like start. `Help()` should document the option, its limit and its default of 1.

The parsing test will include `latency=5` in the all-switches string and check that the defaults give 0. It will check that parsing "seed=2" from `LikeTheInstrument()` gives a latency of 1 and still sets the seed, that `latency=0` from that start gives 0, and that the bad inputs are refused.

I also want a real-time test that uses the link's own clock and event pump. With a 30 ms latency, `SendCommand` should still return the reply, because that fits inside the 100 ms wait, and at least 30 ms should have elapsed. Then I raise the latency to 40 ms through `sim.Options()` and write a report directly. `waitUntil` should end once `InputReport` fires, after at least 40 ms and well before its deadline, which shows that the wait ends when the reply arrives rather than at the limit.